Two places build the "connection lost (reason)" text: the park poll worker and the command-line job runner. Each keeps its own copy of the port's loss reason, captured from the portLost signal. The message can drift between them, and the reason depends on the order in which signal handlers run. Both should report a lost connection with the same wording, using the reason the port itself gives.

Today PollWorker::onLost reads TrackerLink::lostReason(), which is a string TrackerLink stores when TCIF emits portLost. The worker's own portLost handler relies on being connected after TrackerLink's, so that the reason is already set when it runs. The comment says as much, and that ordering is fragile. The CLI job holds a separate m_lost, filled by its own portLost lambda, and a lostText() that formats it the same way. The cleaner source is the port itself: TCIF can keep the reason of its last loss and expose it as LostReason(), empty while it has not been lost since it opened. A shared formatter in Cmd, LostText(const TCIF&), can then build the message for both callers. I prefer this to keeping a copy in every wrapper.

TrackerLink loses its reason member and accessor. The job drops m_lost, lostText() and the capturing connect. This file includes the commands header and calls Cmd::LostText(t.link->CIF), and the ordering comment goes away. A test should check the wording both with an empty reason and with a non-empty one, "connection lost (reason)". It should also check that LostReason is set by the time portLost reaches any listener, and cleared when the port reopens.